Every dialog's modal-show routine repeats the same steps: deal with a copy already loaded, show the window modally, then unload whatever is still loaded. The copies have drifted: some use a plain unload, some a form-code unload, some a forced one. All dialogs, including LOD8, should share one consistent behaviour.

Right now Frm_LOD8_Show_Modal fetches the window from Frm_LOD8_Window() and unloads it if it is still loaded. It then shows it with plat::Modal and unloads it again if the host returned with it loaded. That is the same shape as Frm_LOD and Frm_Excl. Elsewhere, dialogs either skip the first unload, call ForceUnload, or pass plat::Unload_FormCode. The differences are accidental, so each dialog should only state how it treats a copy left open before the show. The cases I see are keep it, unload it, or force-unload it. That calls for a three-way choice rather than a flag. I'll route LOD8 through the shared platform modal helper and include its header.

One detail needs a look. This file calls Unload() with no argument, while most others pass plat::Unload_FormCode. I have to confirm that the helper's unload matches, probably through Unload's default argument, so LOD8's close behaviour doesn't quietly change. A test should pin two things. Showing LOD8 twice must start from a fresh load each time. A host that returns with the window hidden but still loaded must leave it unloaded afterwards.